When a SIGTERM or SIGINT arrives during start-up while a synchronisation is waiting for a shared client database that another desk holds, the program does not close promptly. The wait keeps going until the database is free or the long in-use wait runs out. A termination signal during start-up should end that wait at once so the program can close.

Separately, after the forms are torn down, a later run within the same process should wait for the shared database normally again.

Today a signal that arrives during start-up sets closeAfterStart and calls plat::setDialogsDismissed(true). That answers message boxes, but it does nothing to a synchronisation waiting on a busy shared database. That wait now runs in the event loop for up to kSharedBaseInUseWait, so the program could hang on for minutes before the main window even appears to be closed. The synchronisation code now offers EndSharedBaseWait with a reason. I call it with SharedBaseWaitEnd::ProgramCloses from the start-up branch of the signal handler. ProgramCloses overrides any earlier end, and the call also breaks out of the event-loop wait at once. After start-up the handler only closes Form1, and I take it that the main window's closing ends a wait itself, though that path still needs a look. I extend the comment above watchTerminationSignals to say all this.

Once a wait has been ended, no later synchronisation of the run waits. So DestroyApplicationForms calls WaitForSharedBaseAgain before deleting Form1, leaving a fresh set of forms with normal waiting. A test should pin two things down. First, a signal during start-up ends a pending shared-base wait as a failed synchronisation, without running out the timeout. Second, after the forms are destroyed and created again, a busy database is waited for once more.